The test sources no longer match what the project's code formatter produces, so a formatting pass would keep rewriting them and add noise to unrelated work. Bring the pedal-options test file in line with the formatter's output without changing what any test checks.

In PastAFullQueueEachChannelsPedalsAreKept, the `past` vector of five Midi events is wrapped by hand: three events on the first line, then two more lined up under the opening brace. The formatter does not lay it out that way. It wants a break right after the `=`, with all five events on one indented line, which probably fits within the column limit. Other test files get the same kind of alignment cleanup.

I will just take the formatter's layout. I won't add a trailing comma to force one event per line, and I won't fence the block off from formatting, because either would leave it differing from the rest of the file. The events stay exactly the same and in the same order: the note-off on 0x82, then the 64 and 66 controller changes on channels 0 to 3, with timestamps 200 to 204. So `join(block, past)` and the expected output are unchanged. No new test is needed. The existing assertions only have to pass as they do now.